The stock module does not expose the opening-balance windows. Their commands are never registered, and the windows are missing from the set built for the UI tour. Users cannot reach them from the command system, and the tour skips them. Both should work the way the other stock windows do.

RegisterStockCommands currently calls a series of per-area registrars: entries, document windows, orders. CreateStockWindowsForTour builds the costs list and a CostSheetDialog, then appends the lists from the entry, document and order tour factories. The opening-balance windows are meant to live in their own source file, openingwindows.cpp. That file needs the same pair of hooks: a registration function and a tour factory. The stock header is where those declarations go, next to the other stock entry points. I follow that existing per-area pattern rather than registering the opening commands inline here. That keeps this function a thin aggregator.

The change here is small. I call RegisterOpeningCommands after the order registrar, and I append CreateOpeningWindowsForTour(parent) to the returned list. The tour comment says the caller owns and deletes these widgets, so the opening factory has to parent or hand over its widgets the same way. That still needs a look. A test should check two things: the opening commands resolve after RegisterStockCommands, and the tour list includes the opening windows without duplicating or dropping the existing ones.